The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Short `if` bodies sometimes sit on the same line as the condition. Line wrapping follows no single width, so argument lists and expressions break at different columns from file to file. In the table-button colour tests, several lambdas cram a few statements onto one line and then wrap the rest of the initializer at arbitrary points.

I want one consistent style applied across the code and tests, with no change in behaviour. Reviews and future diffs should show only real changes, not whitespace noise.

Today this test file follows a different convention from some of its neighbours. Trailing comments sit two spaces after the code, for example `}  // namespace`, `// green` and `// no button at all: nothing happens`, while other files already close namespaces with a single space. In the `cases` table of `TableButtonLook.EveryOrderStateAndItsPrecedence`, lambdas such as "delivery wins over the bill" chain `Lines(...)`, `o.BPChek = true;` and `o.ID_Dost = 4;` on one line. The remaining `ColourCase` fields then spill onto the next line at whatever point the width ran out. The result is hard to scan: a reader cannot line up the expected colour and flags from one case to the next.

The cause is that nothing enforces a shared format, so each file reflects whoever last edited it by hand. Elsewhere I see the same drift. Single-statement `if`s sit on one line in the kitchen panel code. `LocateOrder` and `InitOrder` wrap at a narrower width than the rest. The hex dump in the state-file test packs several adjacent literals per line.

I'd rather run one formatter configuration over everything than fix these by hand. A mechanical pass is reproducible, so later edits won't reintroduce the drift, and the result can be checked rather than argued about.

The settings fall out of what the code should look like. The wider column limit lets `OrderFingerprint` and the `std::find_if` lambda fit on fewer lines. Each trailing comment gets one space before it. Short `if` bodies move onto their own line. Any lambda body that is long or holds more than one statement gets its own lines, with the remaining `ColourCase` fields (`false, false, 32768, false` and so on) on one line after the closing brace. Some one-statement lambdas that fit within the limit, like "reservation marks an empty table", stay inline.

Care points:
- **Hex dump in the state-file test.** The formatter splits it one literal per line and leaves each comment on the last literal of its group, so a comment no longer sits beside every field it describes. That is a readability cost, but the concatenated string, and so the expected bytes, stays exactly the same.
- **Cyrillic literals.** Strings like "Анна" and "Борис" must come through byte-for-byte.
- **Column counting with non-ASCII text.** Lines holding Cyrillic may be measured in bytes, so a few may wrap a little differently than they appear to need.
- **No semantic edits.** No expression may change meaning. This matters most in the reflowed arithmetic of `OrderFingerprint` and the `keepWorker` condition, where only line breaks should move.

Nothing outside formatting needs to change. The test expectations are untouched: the colours 255, 32768, 16711680, 32896 and 0x123456, and the underline and keep-colour flags, stay as they are. The whole suite should pass exactly as before, because every test body is the same code. What this effort should pin down is that running the formatter again over the tree produces no further changes. Otherwise the configuration and the checked-in sources disagree, and the noise returns with the next edit. Probably it is worth adding that check wherever builds are verified, though where exactly still needs a look.